Reading an ISO channel file currently accepts numbers that are not usable. A sample written as nan, inf or an overflow such as 1e999 is stored in the curve as is. The same goes for a sampling rate or sampling interval like that. A time of first sample that is no number at all, or that uses a decimal comma, quietly becomes a wrong value and shifts every x of the curve. Such values should stop the run with a clear error that names the channel file and, where possible, the line. They should not flow silently into later results.

In Read_ISO_Channel every sample, rate, interval and time goes through std::strtod with no further look. A data line's value is written straight into curve->points[valuesRead].y. The SAMPLING RATE is inverted only when it is greater than 0, so inf turns into an interval of 0 and nan is simply skipped. SAMPLING INTERVAL and TIME OF FIRST SAMPLE are taken as parsed. For the time of first sample this is the worst case. Text that does not parse gives 0, and "0,5" stops at the comma and gives 0 as well. Either way every x of the curve moves, and nothing reports it.

I want the error to point at the line, so the reader switches to the ReadCurveLine overload that carries a CurveLinePosition. A long line read in pieces keeps one number, because the count only advances when the previous piece ended at a newline. Each parsed sample, rate and interval then goes through CheckFinite with the text it came from, the channel path and position.number. This is the shared check the Colvane, xydata and curveplot readers use too, so the messages match across formats. For the time of first sample, finiteness is not enough. I keep the strtod end pointer and fail with VelkFatal, naming the raw value and Shown(channelPath), when nothing was parsed or the parse stopped at a comma. After that it still gets the finiteness check. I don't do the strict parse for every field. Samples and rates keep their lenient strtod behaviour, and only the anchor of all x values gets the hard rule.

Tests should cover channel files with a nan sample, a 1e999 sample, an inf sampling rate and an inf sampling interval, and confirm each one ends the run with the line number given. A time of first sample of "abc" or "0,5" must fail, and "-0.01" must still read correctly. An ordinary file must produce the same curve as before.